The independent-grid sheet generator misbehaves on unusual input. A negative, NaN or infinite X/Y step gets past the "step too small" check. Extents and steps near the largest double can produce sheets whose corners are infinite, or can slip past the sheet-count limit. A long numbering format over tens of thousands of sheets can build gigabytes of sheet-number text. The generator should refuse every step that does not advance, and refuse grids that run beyond the range of numbers. It should also cap the total bytes of sheet numbers, with a clear message, before memory is exhausted where possible.

Today CreateCustomMapUnions refuses a step up front only when it equals 0. A negative step gets through. Its count comes from std::ceil((y1 - y0) / stepY), which is negative, so it passes the `<= kMax` test and then reaches `reserve(static_cast<std::size_t>(rowCount))`, which converts a negative double to a size. A NaN step makes the count NaN and fails the limit test, so it is reported as too many sheets rather than as a bad step. An infinite step gives a quotient of 0. The walk still makes a row whose upper edge is infinite. I want one test up front: a step is accepted only if it is greater than 0 and finite. Everything else returns kStepTooSmallMessage, as a zero step does now.

The sheet-count estimate also has a gap with finite steps. When y1 > y0 but the difference is tiny next to the step, the quotient rounds to 0. The walk still makes one row, yet the limit check is computed from 0 rows. The same holds for columns. So when either side is nonempty I clamp its count to at least 1. The product needs care as well: 0 × infinity is NaN. I therefore define the sheet count as 0 whenever either count is 0, and otherwise as their product. The limit test and the number passed to ThrowSheetLimit then use that value.

Near the largest double, `y + stepY` can overflow to infinity while still being greater than the previous coordinate. The existing `!(yb > ya)` guard does not catch that. After each step in both loops I check std::isfinite on the new edge. On overflow I throw an Error explaining that the grid's extent goes beyond the range of numbers and suggesting a smaller extent or step. Silently returning sheets with infinite corners would be worse.

The larger need is memory. Each sheet owns its number text, and a format of up to 32,767 characters over 62,500 sheets is about 2 GB. The header is getting kMaxCustomNumberBytes, 128 MiB, sized to the largest number list that can be opened. Relying only on a count during the walk would be simple, but it would allocate up to the limit before refusing grids that are plainly too large. I do both. NumberTemplate gains the literal length, meaning the template text minus its slots, plus the slot count. Each number holds at least that literal text plus one digit per slot for row/column numbering, or four characters for "%4.2f". Multiplying that lower bound by the sheet count refuses obvious cases before anything is allocated. During the walk I add up the real `text.size()` in an int64 and throw once the total passes the limit. That catches wide row and column numbers the lower bound cannot foresee.

The refusal message gives the sheet count, the format's byte size and the limit in MiB. I convert the sheet count with to_chars through long long. That conversion is fine because the sheet count is already known to be at most kMaxSheets by that point. <algorithm> is needed for std::max. The header comment on CreateCustomMapUnions should describe the new refusals.

Tests should cover several cases. Negative steps on either axis, a tiny negative step, NaN and both infinite steps all return kStepTooSmallMessage. For byte limits: the longest format over 62,500 sheets is refused before the walk for both numbering modes, and the message shows 32767 or 32763 bytes. The same format over 1,000 sheets succeeds. A 1,340-byte format with ten-digit row and column numbers over 100,000 sheets passes the up-front bound but is refused during the walk. Edge-of-double grids should be refused for their size or as beyond the range of numbers, and never return infinite sheets. In every refusal the result stays empty.